The product line registry only enforces its save rules through the detail window. Anything that posts a line's data directly gets no check, so a line can be saved with no abbreviation, or with a term commitment that does not exist or is inactive. Posting a line should apply those rules on its own, without opening a window and without showing a message box. A refusal should report both the message and the field at fault, so the window can still focus that field. Separately, a unit's description should load with the line and update when a unit code is typed.

Today the line table reads `kavro_ven.v_linha` and gets each description through hand-written LEFT JOINs. The unit of quantity is joined as UQ, the unit of weight as UP, and the currency, cost object and three commitments each have their own alias. The matching description columns are declared read-only over expressions like `UQ.descricao`. That shows a description when a line is read, but nothing ties the description to its code column. I am moving these to relation declarations on the code column, each naming the description it fills. With that, the description comes with the line and also changes when a code is typed. The test that covers the quota rule should check both halves.

In `quotaAndStorageRules` I already read `CODIGO_UNIDADE_PESO` as stored and the quantity code after keying "CX" into DBEdit5. Next to those I will collect `DESCRICAO_UNIDADE_PESO` before any click, and `DESCRICAO_UNIDADE_QUANTIDADE` after the typed code has been left. I compare them with the `descricao` in `kavro_mat.unidade_medida` for 'KG' and 'CX'. There is a trap here: if both the relation and the lookup returned nothing, empty would equal empty and the test would pass anyway. So I also assert that the KG description is not empty.

The save rules are the bigger gap. The test that checks the window's errors and counts rows for `codigo_linha = '95'` proves the rules work through the window, and only there. The pattern visible in the unit-of-measure registry, a `beforePost` that calls `kernel::Messages::warning` and then `kernel::abortSilently`, would not help outside a window. It pops a message box and gives the caller nothing it can use: no field, and no message text to inspect. I want the rules attached to the line's dataset itself, so that `post()` runs them. A refusal should be thrown as an object carrying the field name and the message. The window can catch it, show the text and focus the field, and code without a window can catch the same object.

The new rule object takes the dataset and a callback that returns a bool. In the test that callback returns false. I am not yet sure what the callback decides, probably some condition the window normally supplies, so I keep it constant here. This test also depends on the rules existing as a new saving component with its own header, beside the dataset and refusal headers.

The new data-driven test opens a `framework::Dataset` on line '01', attaches the rules, edits, and breaks one field per row. For the abbreviation row, `SIGLA` is set to a null value and the expected message is "Sigla não informada! Por favor informe a Sigla". For the term commitment row, `CODIGO_EMPENHO_PRAZO` is set to 98765, a code that probably does not exist, and the expected message is "Empenho a prazo inexistente ou não está ativo !". Field names stay uppercase, as the dataset uses them. The refusal's field must equal the field I broke, so the window focuses the right control.

The test also checks that `messages()` stays empty. That pins down the main point: a refusal raises no dialog of its own, and showing anything is left to whoever catches it. If `post()` does not refuse, nothing is caught, and the empty field comparison fails rather than passing by accident.